Changing many pictures on one sheet costs too much. Finding an anchored object by id walks every anchor in the drawing each time. After a removal, the caller cannot tell which relationships the removed object used without rescanning the whole part. Relationship references are also detected loosely: a prefix bound to the relationships namespace anywhere in the document counts as bound everywhere, even where it is out of scope or rebound. Removing an object should report how often its XML used each relationship id. The drawing should also give per-id use counts for the whole part, lookups by id should be quick, and prefix scoping should follow XML rules.

Today `removeObject` finds the anchor through `anchorOf` and returns only a bool. `anchorOf` loops over the root's children, calling `isAnchor` on each and `objectIdOf` on each anchor, so every lookup is linear in the number of anchors. `referencedRelationshipIds` runs two passes. The first collects every `xmlns:` prefix bound to `ns::kRelationships` anywhere in the tree. The second adds any attribute whose prefix is in that global set. That gets scope wrong in both directions. A prefix declared in one subtree is treated as bound in unrelated subtrees, and a prefix rebound to a different namespace deeper down is still counted.

The sheet-side code is moving to keep the drawing XML and its relationships in memory and write them to the package once in a flush. To prune relationships cheaply it needs to know what a removal gave up. If the removed anchor reports a map from relationship id to use count, the caller can subtract it from a running tally and drop a relationship only when its count reaches zero. A plain set would not do, because two pictures can share one `r:embed`. So I will make `removeObject` return an optional map, with nullopt for "no such object", and add a whole-part counting call to seed the tally. `referencedRelationshipIds` then becomes the keys of that count.

For scoping I will thread the in-scope prefix set down the recursion. Each element applies its own `xmlns:` declarations: binding to the relationships namespace inserts the prefix, anything else erases it. To avoid copying a set at every element, I only copy when the element actually declares namespaces and otherwise pass the parent's set by reference. When counting I skip the `xmlns:` attributes themselves. Counting a detached anchor needs the prefixes in force at its parent, so I walk the element ancestry to the root, apply the declarations outermost first, and count against the anchor with that set before removing it. Unprefixed attributes are never counted, which matches the old colon check.

For lookups I will keep a mutable `unordered_map` from object id to anchor node, filled lazily on the first `anchorOf` call. `appendPicture` inserts its new anchor only if the index is already built; otherwise the first build will find it. Removal erases the id before detaching the node so no dangling handle stays behind. Anchors without an object id are simply left out of the index. With duplicate ids, `emplace` keeps the first one in document order, which matches what the old scan returned. `setAnchor` works through `anchorOf` and gets the speed-up for free.

The header needs the new return type, the counting method, and the index members. The existing test that expects true and then false from `removeObject` has to compare against a map instead. The sheet-side code that currently calls `removeObject` as a bool probably needs updating too.

Tests should pin down several things. Removing picture 2 yields exactly one use of `rId1`, and a second removal yields nullopt. `referencedRelationshipIds` afterwards holds only `rId2`. Ideally a case should also show that a prefix bound in one sibling subtree is not counted in another, and that rebinding a prefix to another namespace stops it from counting. Another case should check that an object appended after the index is built can still be moved and removed.